The ring-sound tests are wordier than they need to be. Every play-through takes three steps: build a named listener from a start position, pass it to the play-and-refill helper, then read its heard count. The listener has become a plain struct whose heard count is a field rather than a method, so these tests now have to change anyway. I want each play-through to be a single call that takes a start position, a byte budget and an optional step and position check, and then leaves the heard count where later expectations can read it. The checks themselves must stay exactly as they are.

Right now the fixture has `Listen(from)`, which builds a `Listener` with the constructor and frame size 4. It also has `PlayThrough(listener, bytes, step, checkPositions)`, which loops while `listener.heard() < bytes` and the buffer plays. Each pass calls `Hear(step)`, refills twice and, if asked, checks that `GetPosition()` follows what was heard modulo the data size. Every test writes the same pattern: a named listener (`listener`, `warmUp`, `again`, `forward`, `backward`), one `PlayThrough` call, and sometimes a look at `heard()` afterwards. No test uses a listener for anything beyond that single run.

The immediate cause is the listener itself. It is becoming an aggregate struct, so the parenthesised constructor goes away and `heard()` becomes the field `heard`. The stream test builds it with braces as `Listener{*sound, *buffer, ref, 4, start}`, and I follow the same argument order here. Rather than patch every call site separately, I fold creation into the helper. `PlayFrom(from, bytes, step, checkPositions)` builds the listener locally, so the listener type appears in exactly one place in this file.

I could have returned the heard count from the helper instead. But the helper has to keep returning `::testing::AssertionResult`. That is what lets callers write `ASSERT_TRUE(...) << held` or `<< frames`, and it carries the "position X after Y, expected Z" failure text. So I keep the count in a fixture member, `heard`, which later `EXPECT_GT`/`EXPECT_LE` lines read. An out-parameter would bring back the clutter I am removing.

The member needs care. The loop resets `heard` to 0 on entry, so a count from an earlier run, such as the warm-up in the SetPosition test, never leaks into the next one. The loop then copies `listener.heard` back after each pass. If the buffer is already stopped, `heard` stays 0. On an early failure return, `heard` holds the count from before the failing `Hear`, which is harmless because the assertion aborts the test. The position check reads `listener.heard` directly, so the one-shot cutoff (`!GetLoop()` and more than `data.size()` heard) and the modulo arithmetic behave as before. That includes treating a position of `data.size()` as 0 where laps meet.

Every call site reduces to one line: the one-shot test, the looping test with both frame counts, both rounds of the SetPosition test plus the replay from `Start()`, the ring-wrap test with its 4000-byte step, and the forward and reversed runs in the reversal test. The `heard` expectations keep their bounds exactly: more than `data.size()`, at most `data.size() + kRing`, and at most the remaining distance plus `kRing` after a seek. The stream test drives its listener by hand and is only updated for the brace construction and the field access. I should still check that the struct's member order really is sound, buffer, data, frame size, start, or brace initialisation will quietly bind the wrong values.

No new behaviour needs pinning down. The tests should assert exactly what they did before, with the same steps and byte budgets, so if anything goes red after the refactor it points at the helper rather than the sound code. I also check that `heard` is declared as `uint64_t`, so comparisons against `data.size()` and `kRing` sums keep the same unsigned arithmetic that `heard()` gave.